When I record a monitor of the X screen (say with `--monitor qm-right`) and that monitor is unplugged or removed partway through, the recording carries on as if nothing happened: the part of the screen that no monitor shows any more keeps being copied as it is. I want those parts to come out black from then on. The frame size should stay the same, earlier frames should be unaffected, and the recording should end normally. Following the cursor should also respect the monitors as they are now, not as they were at start. Recordings should show what is actually on screen.

Right now the grabber reads the monitor list once, into `monitors_`, when it is built, and never reads it again. `Locate` uses that list to keep a followed area inside the cursor's monitor whenever the area fits there. `CopyArea` copies whatever the X screen holds at the requested rectangle. So if a monitor is deleted mid-recording, both things go stale. The copy keeps showing screen content that no monitor displays any more, and following can still aim at a monitor that no longer exists. The screen rectangle itself, `screenRect_`, is also only taken at creation.

I'll re-read the monitors while grabbing, but not on every frame. A new `WatchMonitors` will check a steady-clock deadline and re-read about once a second. It is called from both `Grab` and `GrabChanges` on the X-screen path. The `source_` path returns before that point and stays untouched. The deadline starts out default-constructed, so the first call reads the monitors straight away. Comparing the new list with the old one needs `operator==` on `Monitor`, and I'll default it. When the list differs, I replace `monitors_`, set a `monitorsChanged_` flag, and clear `copied_`. Clearing `copied_` matters because `GrabChanges` otherwise relies on damage to copy only what changed. Removing a monitor may well cause no damage, so without a full copy the black would never reach the bitmap.

For the blackening itself, `BlackenOffMonitors` runs in `CopyArea` right after the capture rectangle is known. For each row it builds a mask of the columns that some current monitor covers at that screen y, then zeroes every pixel outside the mask. It gets the pixel size from `BitsPerPixel / 8`. I'll only do this once `monitorsChanged_` is set and the list is non-empty. Before any change, copies stay exactly as they are today, including any screen area that lies between or outside monitors. An empty list, which probably means no monitor information, never blanks the whole frame. The cost is a pass over the bitmap per frame, but only after a change has happened.

Now that monitors can change, a monitor's bounds may no longer sit neatly inside the screen rectangle taken at creation. It could have moved or grown past it, or start at a negative coordinate. So in `Locate` I'll clip the cursor monitor's bounds to 0 and to `screenRect_`'s right and bottom before checking whether the area fits. Otherwise the clamp could place the area partly off the original screen. If the clipped bounds are too small for the area, it falls back to the whole screen, as it does now.

I considered stopping the recording, or shrinking frames to what is still visible. The requested outcome is a constant frame size and a normal end, so black fill fits better. I'll also expose `MonitorsChanged()` in the header, with a comment describing the behaviour, so callers can tell that copies are being blackened.

A test should record `qm-right` with a known pattern on screen, using an uncompressed codec, and delete that monitor with xrandr partway through. It should then check four things: the tool exits with 0, every decoded frame has the monitor's size, the first frame matches the pattern pixel for pixel, and the last frame is entirely zero bytes. It also needs a media probe to decode the frames, so the test should assert that one is available.